The player search test stops too early. It runs a search, picks a result and checks that the main window switches to the found club and that a person was chosen. It never follows the path a user takes next, which is opening that club's squad on the found player and editing him. Extend the test to cover that path. The squad dialog should open on the chosen club with the found player selected. A nickname edited there should be in the saved files, and one Ctrl+Z should undo it so that saving again leaves no file changed.

At present the test installs a dialog runner. For a CDlgPlayerSearch it counts searches and either rejects or calls OnOK. For a CDlgSearchResult it picks a club and person. The test then asserts that w.CurrentClub() equals chosenClub and that chosenPerson is non-zero. Any other dialog falls through to the result handling. So the squad dialog that opens after a result is picked is never driven, and nothing checks that the pick reaches the data.

I want the runner to handle two more dialogs. The first is CDlgPlayerlistClub. There I show it, check that ClubId() and SelectedPerson() match the chosen club and person, set the visible line edit whose accessible name is "Soprannome" to "Trovato", and call OnOK. I find the field by accessible name and visibility, not by adding a test hook to the dialog. That keeps the dialog unchanged and checks what a user actually sees. The second is CDlgErrorMessage. An error-message dialog may come up on this path, and it would otherwise hit the result cast. I show it and click its IDC_IGNORE button, found with FindControl and cast to QAbstractButton, so the flow goes on the way a user's click would. That needs the QAbstractButton and DlgPlayerlistClub includes.

One edge case is that the nickname field might be hidden or absent. The `edited` flag stays false in that case and the test fails, rather than passing without having edited anything. I set `squadOpened` from the identity check, so a squad opened on the wrong player also fails.

The test should pin down three things. Both flags must be true. After inst.Save(), the person found as chosenPerson in inst.Reloaded()->Persons() must have m_szNickname equal to "Trovato". After inst.CtrlZ(1) and another save, inst.ChangedFiles() must be empty. This shows that the edit reached disk and that a single undo step restores the loaded bytes exactly, with no stray writes left behind from opening the squad.